When the main window fails to open a file passed on the command line, it calls a modal message box directly. That makes the failure path impossible to exercise in automated tests without a blocking popup. The error reporting should be replaceable, so tests can check it without any real UI.

Right now TfrmMain::openFromCommandLine catches AppError from m_reEdit->loadFromFile and calls QMessageBox::critical with windowTitle() and the error message. Because that static call is hard-wired, any test that feeds a bad path blocks on a modal dialog or has to fake the event loop. I want the window to report errors through an injected dialogs interface instead. A Dialogs reference passed into the constructor suits this better than a setter or a global. It makes the dependency required and visible, and the window can't exist without one.

The constructor now takes Dialogs& first and parent second, and the header forward-declares Dialogs and stores m_dialogs. main has to build a QtDialogs and pass it in. That object is declared before the window, so it outlives it. The real showError probably still shows a critical box. Whether it keeps the window title as the caption needs a look in QtDialogs. Any other place that constructs TfrmMain needs updating too. A test should use a fake Dialogs, load a path that throws AppError, and check that showError is called once with that message and the window as the parent.